A wide-screen change made in the Preferences dialog is handed to the settings at shutdown, but it is only marked dirty and never actually written to the settings file. After a restart the width reverts. The setting should be saved to the file when the host shuts down.

Today the preferences test checks that `dev.globals.WideScreen` stays 0 while the screen is running and becomes 1 after the run loop ends. It then only asserts that `dev.globals.dirty` is set. That proves the value reached the in-memory settings, but not that it survives the process. Probably nothing in the shutdown path flushes dirty globals, so the next start reads the old width. The host's shutdown needs to save the globals when they are dirty, after the pending width has been applied. Relying on some later save point would leave the value only in memory.

The test should pin down the on-disk result. It reads the file that `dev.paths.map("Voc\\LT.INI")` resolves to and looks for "WideScreen=1\r\n", which also fixes the CRLF line ending. The dirty flag alone is no longer the thing to check, since it may be cleared once the settings are saved. The Cancel case that follows must still leave everything unchanged.